In the report tests, the mail-button test builds its own FormMainContext by hand and copies every field the shared start helper already sets, only to add a mail transport. Let tests pass a transport through the common start path so the setup lives in one place.

The start helper in the fixture fills a FormMainContext with the clock, the message sink, help and the other shared fields, then builds the form. The mail-button test cannot use it because it needs mailTransport pointed at a NotedTransport. So it repeats the whole setup: timers, messages, help, executableFile, hid and udpPort = 0, plus the transport, and then calls make_unique itself. Whenever the helper's setup changes, this copy can drift from it without anyone noticing.

I'll give start an optional MailTransport pointer that defaults to nullptr and assign it to ctx.mailTransport. Every existing call to start() then behaves as before, because the default leaves the field null, which is probably what an unset context has anyway. That is worth a quick check. I'd rather take a single parameter than have tests hand start a whole prebuilt context, since the transport is the only field any test varies. The mail test then calls start(&transport), and its assertions stay the same: one sent mail, with the message log attached to the failure output.